When a TV guide website hands the program an iEPG file (.tvpi), for example through a browser's "open with", the program doesn't do anything useful with it. The file should open a confirmation window in which the user can add the recording lines to the reservation list. If the program is already running with the same settings file, the window that is already open should come to the front and show that confirmation, rather than a second copy starting or the file being lost. This lets someone schedule a recording straight from a guide page with one click.

Right now, main runs the command line first, then builds the dialogs and context. Before the port, the settings file or any box, it asks SingleInstance whether another program is already running with the same settings file. If one is, it only asks that program to raise its window and then exits. The file a browser passes on the command line gets no handling here. The command-line side is gaining ImportFileArgument, and WantsNoWindow now lets a lone .tvpi argument, or --import FILE without --yes, through to the window path. So main has to pick that path up.

I take the path from ImportFileArgument and make it absolute with QFileInfo right away, because a running instance may be handed it and its working directory can differ from ours. Before SingleInstance::start, I try handOverImport with the ini path and the file. If a running window accepts it, this start returns 0 and never shows its own window. A plain raise request would not be enough, since it carries no payload. SingleInstance now has setRequestHandler, which answers one-line requests, and I route that to a HandOverDesk. The desk's importRequested signal brings the window to the front and calls openImportDialog on it. If there is no running instance, we become the instance ourselves. After LoadSequence I queue openImportDialog with QTimer::singleShot(0, ...), so it runs once the event loop starts and the window and settings are loaded. The lambda captures importPath by value.

Edge cases to cover: no import argument keeps the old behaviour unchanged, and the handover failing falls through to a normal start. A test should check that ImportFileArgument yields a path only for the window cases. It should also check that a second start with a .tvpi file opens the dialog in the first window and exits with 0. I still need to check how handOverImport tells "no instance" apart from "instance refused".